The log plugin's source does not conform to the project's formatting style. Trailing comments in the header's option structs are aligned inconsistently, and several statements in related files run past the line-length limit. This should be fixed so the formatter's check passes cleanly, with no change in behaviour.

The header's comment columns do not follow the formatter's rule. In LogTarget, the comment on file_name sits one column short of the comment on path. In LogOptions, the comments on local_time and keep_one are padded out to a wide column, but neighbouring members without comments break the alignment run. The fix is to let the formatter decide: LogTarget's two comments line up with each other, and the LogOptions comments go back to the standard two spaces. Hand-aligning them to some other column would only drift again on the next format run, so I would rather match its output exactly.

Several lines in the plugin's implementation and in the plugin setup code also exceed the column limit. Examples are the webview emit call, the location default, the formatter construction, and the targets initializer. These need the same formatter treatment. Nothing semantic changes. A formatting check in CI, or a rebuild with identical behaviour, is enough to confirm that.